An XPointer expression in an xi:include can raise its own error with fn:error, and the words it uses can say that memory ran out. Such an error should select nothing, like any other expression error: the fallback is used, or a later pointer part is tried. Without a fallback, the include should fail as an ordinary failure, not be reported as a memory failure. Only a real refused allocation should count as out of memory.

The XSLT compiler and the XPath context are getting a way to mark that an allocation failed, separate from the error text. I suspect the include code decides that an XPointer evaluation ran out of memory by reading the context's error message for "out of memory", probably without regard to case. If so, a stylesheet author's fn:error("out of memory") turns the include into a QUORVEL_ERR_MEMORY failure, and neither the fallback nor the next pointer part gets a chance. I want the XPointer path to check the out-of-memory flag on the context and not the message. Matching the text more strictly would not fix this, because a user can always write the same words. The XSLT and Schematron sides need the same treatment, and their tests cover it.

The test should cover three pointers. The first raises the error directly with a QName. The second raises it in mixed case inside a predicate. The third raises it in a first xpointer() part, followed by a part that selects the second c. With a fallback, the first two give "F" and the third gives the c element with xml:base="two.xml". Without a fallback, the first two still return nonzero, but not QUORVEL_ERR_MEMORY.